Reader's leave_sequence sits on a hot path of deserialization, but it builds a std::string error message inline for the rare end-of-input case. That bloats the function and may keep the compiler from inlining it. The error path should be kept off the fast path, and the message and behaviour must not change.

Today leave_sequence checks pos_ >= count_ and, when the input has run out, calls fail("unexpected end of input") right there in the header. Since fail takes a std::string, every inlined copy of this small check carries string construction and destruction. That code is cold, but it still inflates each call site and probably pushes the compiler's inlining heuristics against the function. I'll move that call into a private out-of-line member, fail_end_of_input, defined in the source file next to fail. It will just return fail with the same message. I'll also mark the branch [[unlikely]] so the layout favors the normal path. I prefer this to marking fail itself noinline, because the string would still be built at the call site.

The visible behaviour stays the same: same message, same false return, and pos_ is left unadvanced on failure. Other checks that end in this same message are worth a look, since they could probably route through the helper too. A test should pin down that an unterminated sequence still fails with exactly "unexpected end of input".